The Date column of a pending outbox row shows status words such as "registering", "IQ local", "IQ", "FA" or "OK" in place of a date. Status belongs in the Status column. Until a pending item has a real date, its Date column should stay empty so each column shows only what its heading says.

Right now the date-column conversion turns the service's status markers into words. "IQL" becomes "IQ local", and "IQ", "FA" and "OK" pass through unchanged, all with width 60. An empty date on a pending item becomes "registering". The pending-row tests follow this: they expect "registering" in column 4, statusText values after confirmPendingItem, and column 4 tracking setPendingStatus. So the same status shows twice, once in Status and again in Date. The fix is to stop the Date column from reading markers at all. It should give an empty string while keeping width 60, so the column still sizes the same. I will not map the markers to other words, since that would still put status in the wrong column.

Edge cases still pin behaviour. Markers stay case-sensitive, so "ok" gives width 0. Impossible dates and digits of another script still give nothing. In the date-column data I will loop over the four markers and expect "" for each, and an empty date also gives "". The row tests need to expect "" in place of registering and drop the column-4 status checks. I will also add a test that walks a pending row through each step of its send and checks every column's text.